Several test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would join onto one line. Includes are out of order, and some aligned initializer tables carry extra padding. I want the tests brought back into the formatter's canonical layout, with no change in behaviour, so future edits produce clean formatting-only noise-free reviews.

In this CLI exclude test file, two statements are wider than the formatter's limit. The first is the EXPECT_EQ in VersionControlFoldersAreLeftOutUnlessAsked, which opens with a long expected string right after Found({}). The second is the RunCli call in NamedFilesAreSearchedWhateverTheExclusions, which builds the file list from dir_ / ".git/h.txt" and dir_ / "a.txt". The sibling test files have the same kind of drift. There are over-long CheckPreviewMatchesReplace and EXPECT_TRUE lines, and conditional SetState calls split across two lines that now fit on one. There is a stdexcept include sitting before cstdlib. There is also an initializer table whose column padding is wider than the formatter produces. This looks like hand edits made without rerunning the formatter.

My plan is to run the project's formatter rather than hand-wrap, so the layout matches what the tool will keep producing. Breaking after the comma that follows Found({}) keeps Found({}) on the EXPECT_EQ line and aligns the string continuation under it. Breaking after the equals sign does the same job for the RunCli call. The string literals, arguments and expectations must stay byte-for-byte identical. For the long expected listing, the adjacent literals still concatenate to the same text, so no trailing space or file name can be lost. There is nothing new to test. The existing suite passing unchanged is the check, and a formatter dry run over these files should report no further edits.